The test helper that looks up a recorded wheel request returns a pointer into whatever list it is given. Many tests pass the wheel's request list straight in, and that list is a temporary copy, so the result can point at freed memory. Lookups should stay valid however they are called.

FindRequest walks a vector of HidRequestSeen, counts down `occurrence` for each match on bRequest, and returns the address of the element it lands on, or nullptr. The wheel's Requests() hands its record out by value, so a call like FindRequest(host.Wheel(device)->Requests(), KX_HID_REQUEST_SET_MODE) finds a match inside a temporary that dies at the end of that statement. Tests that store the pointer and later read command->setup.wValue or command->time are reading freed memory. Only the ones that first copy the record into a local `seen`, or never store the pointer, are sound.

I could require every caller to keep a local, or delete the rvalue overload, but both leave the trap or add churn. The records are small, so returning std::optional holding a copy is simpler and has no lifetime tie. The search and the occurrence counting stay as they are. Not found becomes std::nullopt. Comparing an optional with nullptr no longer makes sense, so every ASSERT_NE/ASSERT_EQ/EXPECT_NE/EXPECT_EQ against nullptr becomes ASSERT_TRUE, ASSERT_FALSE, EXPECT_TRUE or EXPECT_FALSE. The `->` accesses keep working through the optional, and the header needs <optional>. A run under a memory checker should stay clean on the tests that pass the temporary list directly.